The CPU alert text sometimes shows a threshold one lower than the user set. A threshold of 29 percent is reported as "已经超过 28% 一分钟了". The message should show exactly the percent the user configured, so the alert matches the setting.

Right now MacAlerts::cpuMessage multiplies thresholdFraction by 100 and passes the result straight to wholeNumberText. The setting is stored in percent and divided by 100 before it gets here. Some values, like 0.29, have no exact binary form, so multiplying back gives 28.999… instead of 29. wholeNumberText then probably truncates that to 28. The fix belongs in this function, where the fraction is turned back into a percent, rather than passing the percent through from the settings side, which would need changes in other places. I could round unconditionally, but that would also change fractional thresholds.

So I only snap to the nearest integer when the product is within 1e-9 of it, using std::round and std::abs. Real fractional values are left alone. A test should check that 0.29 and similar values render as 29, and that a whole value like 0.5 still renders as 50.